The connection tests write monitor answers straight into shared memory. ThreadSanitizer cannot follow the ordering carried by the shared-memory event from one mapping to another, so it can report false races between the test thread and the listener. Each test should write an answer batch in one shared way that carries this ordering over and waits until the listener has really dispatched the batch. Then the tests run clean under the sanitizer and stay deterministic.

Today this test writes its final answer batch with monitor->answer and then asserts monitor->consumed. Other fixtures wrap those same two calls in their own send helpers. The problem is the sync between the test thread and the listener thread. It goes only through the shared-memory event, and ThreadSanitizer cannot trace that, so what the test wrote before the batch looks unordered to the tool. Also, consumed probably only shows that the bytes were taken, not that the listener has dispatched the batch and posted its messages.

I'm moving send into the shared ConnectionTest fixture. There it first reads mvl::testing::batchesHandled, then calls mvl::testing::handOver, then writes the batch, then waits on mvl::testing::batchesHandled with a deadline. That puts the ordering in one place instead of copies in each fixture. This test just calls send for the {11, 'X', 0x0D, …} batch before MVLSystem_Shutdown. quiet() should still pass afterward, now that the batch is known to be fully handled before shutdown.